Laying out large tables under /UTF8 is slower than it should be. Most rows are plain: every cell is left-aligned text without line breaks, on a background of blanks. Even so, every cut line of every cell goes through the general cutting and aligning work. That work skips leading blanks again, walks back one byte at a time to find the last blank, and asks again whether the piece may be copied as it stands. Such rows should be put together much faster. The output must stay byte for byte the same as today's, including wrapping, cuts inside long words and rule cells.

Today AddByteContentLines copies each area's setup into a LiveCell and then loops over the lines. For every line and every area it takes one of two routes. A cell that may break goes to CutCellLine. Any other cell gets inline cutting: blanks at the front are skipped, the cut width is worked out again from area.Width, and the code walks back one byte at a time for the last blank within the cut. It then skips the blanks after the cut and trims the blanks at the piece's end. After that the code checks area.Clean and PieceStandsAsCut. If both hold, it copies the piece. If not, it calls AlignCellPiece when the piece does not stand as cut, and either copies the result or hands it to PlacePieceBytes. All of this is correct, but the common row pays for the general case on every line.

I want to do the per-cell work once, before the line loop. LiveCell will carry Cut (the width, at least 1), Offset and Room. For a cell that may not break, the leading blanks are stripped once at setup. After each cut the start moves past the blanks that follow, so Start never again begins with a blank and the per-line skip can go. I'll add a Copied flag: the area is Clean and the cell is left-aligned. A row is plain when NumericAlign is left and every cell is Copied and cannot break. A plain row takes a lean loop: cut the line, then copy min(taken, Room) bytes to the cell's offset. A mixed row keeps the general route. I'll move the aligning and placing into one helper that both loops share, so they cannot drift apart. The row's first piece on its first line takes NumericAlign. It may only be copied when NumericAlign is left, so I'll keep a separate firstCopied flag for it.

The backward search for a blank is the hot spot, so I'll search eight bytes at a time on little-endian builds. I'll XOR each word with a run of spaces. Then I'll use the usual zero-byte trick to mark every byte that was 0x20, and take the highest marked byte with __builtin_clzll. Any bytes left over, and every byte on other byte orders, go through the plain IsBlank loop. The word search only finds 0x20. So I still need to check that on this path IsBlank means only the space byte, or that no other blank byte can reach a cell here. If neither holds, the two branches would cut in different places.

There are edge cases. The forward skip after a cut has no bound. That is fine only because blanks at the cell's end are trimmed at setup, so the last byte of what is left is never a blank, and the comment has to say so. A cut at the width inside a long word has to give exactly the old piece. A blank-separated cut must trim every blank before the break, however many there are. A cell that is only the rule mark must still be aligned and may bring in a no-break space. So the plain loop sends a one-byte CellRuleMark piece to the shared helper. I am assuming that PieceStandsAsCut is true for every other left-aligned piece. That needs a look against its body before I rely on it. Empty cells are skipped at once.

Other files change alongside this. StoreCell keeps cells in memory straight away and falls back to the table file or plain text. StartRow stops counting down row spans past the highest held column. Neither of these touches this function's contract.

The test should compare the byte path with the column path on the same rows. I'll use ASCII cells with a rule string beyond ASCII, which keeps rows off the byte path. The rows are random sequences of words, some longer than the narrower areas, with one or two blanks between words and sometimes a blank in front. Line limits run from 12 upward. Each round asserts that the two outputs are equal and that the table really was drawn.